The test harness header that runs the jobpush binary is clumsy to use. A test that wants piped input, an extra environment variable or a different binary has to build and fill an options struct field by field. The header record type also carries a raw byte copy that no test needs, and its comments are scattered. I want concise one-call ways to express those common run setups, a slimmer record type, and comments that state plainly what `run` and the record hold, so tests stay short and readable.

Right now `run_options` selects standard input through an `input` enum with `devnull` and `pipe`, plus a separate `stdin_data` string. Tests that want a variant binary declare a `run_options`, set `binary`, then pass it, as the separate-jobs and job-type-one test does. There are only two input kinds, so I am replacing the enum with a plain `bool pipe` that defaults to false, meaning /dev/null. I am also adding three small inline factories: `piped(data)`, `with_env(name, value)` and `variant(binary)`. Each returns a ready options value, so a call site becomes a single expression. I am not adding a builder or chaining. Every test I know of needs only one of these at a time, and the struct stays aggregate-like for the rare case that needs more.

The implementation is being reworked to build a shell command: `env -i` with PATH, SNARJEHOME and LSAN_OPTIONS, plus `cat` of a file piped in when `pipe` is set. The comment on `run` should say it runs with a bare environment. Any remaining users of `input::pipe` or `stdin_kind` have to switch to `pipe` or `piped()`. For `header_record` I am dropping `bytes`, since tests compare fields by name. The comment now describes `fields`, including the "sections" entry listing "id:length " per section, which the reader probably needs to fill. Tests should pin that piped data reaches the program and that the default input is empty.